The same "how wide is this text in this font on screen" measurement is copied in several places: the stealth-password update dialog sizes its buttons with it, and the status bar sizes its panels with it. Each copy repeats the GDI setup and the UTF-8 conversion, and none handles a missing screen DC the same way. There should be one shared way to measure text width that every caller uses.

Right now the dialog's anonymous namespace has its own TextWidth(TFont&, const std::string&). It grabs a screen WindowDC, selects the font with a SelectGuard, converts the caption with Utf8ToWide, and calls GetTextExtentPoint32W. TStatusBar::PanelWidthFor repeats the same sequence inline. FitPathToWidth in the fit-text code does it a third time inside its measuring lambda. None of these checks whether the screen DC was actually obtained, except FitPathToWidth. I'll put a small Measure(HDC, text) helper in the fit-text source and build a public TextWidth(text, font) there, next to FitPathToWidth, which already owns a screen DC and a font selection. That module is the natural home. A new text-metrics header would be the alternative, but it adds a file just for one function.

The public function returns 0 when no screen DC is available. For the dialog, the std::max against kMinButtonWidth then keeps the buttons at their minimum width. For the status bar, the panel still gets its edge and margin padding. The dialog swaps its GdiGuards include for FitText.h and drops its local helper; the argument order flips to text first, so each call site needs care. Any other hand-rolled copies probably deserve a look too. A test should check that an empty string measures 0, that widths grow with text length, and that FitPathToWidth behaves as it did before.